When a script passes a method binding a point, colour or size table that is missing one of its number fields, or has a non-number there, the argument error is raised by a longjmp straight out of the field check. If the binding holds C++ objects at that moment, for example a string that owns heap memory, the jump skips their destructors. That leaks memory and leaves state half updated. The script should still get the same argument error with the same message, but only after every C++ object in the binding's frame has been destroyed. Plain C functions should keep their current behaviour.

Today LuaToPoint, LuaToColor and the size reader all go through CheckNumberFields. On the first field that is missing or not a number, it calls luaL_argerror with "number expected in field ..., got ...". The header says to call these only inside a protected call with no C++ object alive. Bindings run through RunBinding, and it invokes the method inside a try/catch. A binding's body naturally holds locals with destructors, so the jump leaves them behind. The comment that claims RunBinding raises "after every C++ object is gone" only holds for its own errors.

I want the field check, when its immediate caller is a running binding, to throw a small trivially destructible exception that carries the argument index and the formatted message. The dispatch catches it, lets the try scope end, and then calls luaL_argerror itself. An exception needs no change to any binding's signature.

Throwing from every caller would be wrong, though. A plain lua_register'd function reached by a callback from inside a binding has no catch around it. So the check has to know it is running directly in the binding's activation. I plan a frame marker that RunBinding pushes with the record pointer. Running() compares that pointer to the first upvalue of the function at stack level 0, so nested C functions miss the match and raise as before.

The message buffer is fixed in size, and snprintf truncates safely. The argument index comes from the caller's index parameter. The header comments and the method table docs need updating to match.

A test should register bindings that hold a counted object and a std::string while they read a bad point, colour or size. It should check that the error text names the field, and that the live count is zero when the script sees the error. A callback case should confirm that a plain function still raises inside the binding's lua_pcall.